In order desk mode, opening, deleting and line entry behave as they do for a plain customer order. Opening a saved order file neither takes the stored order's lock nor checks the debtor. It does not load the debtor's profile, name and shipping addresses, or the order's extra data, and the fields stay editable. Deleting a file leaves the stored order behind in order processing. The standard texts for description, confirmation remark and reference, along with the customer's notes, are also missing from line entry. The desk needs these so that opened orders are consistent and not edited twice at once.

Right now DeskOrderEntry handles only a new order. chooseDebtor sets the debiteur in the order's desk data, then fills the name, address and place inline, and the ship-to combo under an UpdateGuard. The file actions load a document with no input from the desk at all. They replace the screen, and in internal mode they put the remark into the notes screen. Verwijderen asks its generic question and removes the file. Nothing on the desk side locks the stored order, sets up the profile, reads the extra data or touches the database on delete. So an order opened from disk has no lock and no debtor labels, and deleting it leaves the stored order in place.

The file actions now expose three hooks: deskOpening, deskOpened and deskDelete. MorvekVonu wires them to the entry. I'll add opening, opened and deleteStored to DeskOrderEntry to match.

In opening, I read the head with deskDocumentHead from the first order in the document. For an external document I drop its number, because a customer's file never names one of our orders. I call orders_.openOrder with that number, the debtor and the profile. If the lock is InUse, I beep, show the inUse message and return InUse, and the caller falls back to New with its change question. Any other failure returns Failed, and the caller starts afresh without asking. When the number is empty, there is no stored order to lock, so I release the locks of the order it replaces. On success I keep r.debtorWarning for later, put the debtor and number into `read`, set the window title, show the debtor number and call showDebtor.

To avoid repeating the label filling, I'll pull it out of chooseDebtor into showDebtor. That function reads screen_.state()->profile, which openOrder has just built. chooseDebtor keeps setting the debiteur itself and then calls showDebtor.

opened runs once the document is on screen. If any line in use has a colour, I apply the coating weeks from DeliveryCalendar. For our own documents I take the desk extra data with takeDeskExtra, collecting any values it cannot read. I also fill in the leveringswijze description and gebruikAfroep. Then I refresh the delivery labels. The debtor warning and any unreadable values share status line 0, with a beep. After that I clear the stored warning and disable the debtor field, its search button and vonuOrder. Everything here has to come before the change signature is taken, otherwise the extra data would count as an edit.

deleteStored asks orders_.removal for a non-empty number and stops if that fails. It then asks the DeskOrders::deleteQuestion. The stored order is deleted before the file, so if that delete fails the file stays and the user can try again. In that case I show NietVerwijderd and BestandBlijft.

For line entry, wireLineEntry connects the PanelEntry's customer notes to desk().klantbestand. It also hooks up the standard description (type 'O', three lines), the notes screen's confirmation text ('B') and LineWindow's standaardtekstRequested to standardReference ('R'). standardReference only fills an empty Referentie; if the field already holds text, it beeps and warns that there is not enough room. The chooser's parent is the active modal widget when there is one, so it stacks on top of the line panels.

Tests should cover these cases: an in-use order leads to New and leaves the screen alone; an external file ignores its number and releases the old locks; unreadable extras appear in the status line but do not mark the order changed; a failed stored delete keeps the file; and F5 with a reference already present leaves the text unchanged.